When a file is written from rows, nothing yet decides each stored column's category from its type and the rows' sort order. Nothing keeps the rows' sort entries remapped to file positions either. Both are needed so the header's kind bytes and stored sort list match the data and can be trusted when reading back.

Today I can map a category to a kind byte with columnKindFor, and ColumnEntry::category() exists. But I have no free function that works out a row column's category from its MetaInfo, its source index and the rows' SortInfos. The rule I want is this. A number type ('F') is kNumber. A non-key type is kText. A key is ascending or descending only when it is the column of the first sort entry with order kAscending or kDescending. Any other key is unsorted, including the column of a later sort entry. Only the first entry governs physical order, so a key that appears only as a secondary entry isn't monotone.

For the sort list I remap each entry's column through positionOf. I stop at the first entry whose column is out of range or unstored (-1), and I don't skip it. Once a column is missing, the entries after it no longer describe a valid sort prefix. I check the column for being negative or at least positionOf.size() before indexing, to guard against bad input. Order bytes pass through unchanged. A test should pin down several things: the second-entry key stays unsorted, type wins over sort position, and truncation happens at the first unstored column.